Loading a damaged or very deep project can raise a separate modal message for every refused record. A project with 20,000 nested frames would make the user click OK thousands of times. There is no way to skip the remaining messages or to stop the load. After the first batch of reports, the user should be able to go on seeing each one, go on without messages, or stop the load. Reports skipped this way should still be shown at the end, all together in one readable, scrollable window with a count. Escape should keep behaving as OK.

Today every report the loader's session produces goes straight to the prompter's `Report`. `QtPrompter` shows each one as a plain OK message box. Nothing counts the reports, so a project that refuses a record for every frame past the container depth limit turns into an endless chain of modal boxes. The user's only way out is to kill the program. The loader side keeps a running count and, past `ReportsBeforeWayOut`, calls a prompter method that returns a choice of Show, Quiet or Stop. It also holds back the texts of quiet reports and hands them over in one list from `Finish()`. In this test file I have to pin down the Qt half: `ReportWithWayOut` and `ReportList` on `QtPrompter`.

For the way-out box I keep a `QMessageBox` instead of building a custom dialog. That way it looks like every other report: same caption fallback, same icon mapping, and the same plain-text handling. I add "Continue without messages" and "Stop loading" as extra buttons beside OK. The catch is the roles. Stop carries `RejectRole`, so Qt would make it the Escape button. I have to set the escape button to OK explicitly, so Escape and the close button mean Show, just as they mean OK for an ordinary report. An accidental Escape must never abort a load.

The held-back list can hold tens of thousands of reports, so a message box's detail text or a `QLabel` is the wrong tool. A `QPlainTextEdit` with no wrapping lays out per block and opens fast. Each report's text has empty lines inside it, between the title and the App/Form/Control line. Inside the list I drop those, so each report is one compact block, and I separate reports by a single empty line. That keeps report boundaries obvious. The icon follows the highest severity held back.

The test runs four cases through `WhenModal<QMessageBox>`: OK, the two new buttons, and Escape. Each case checks the returned choice, that the box text is the report text, and that exactly those three buttons exist, ignoring mnemonic ampersands. For the list, I feed 20,000 report strings that each contain an empty line. The test finds the `QPlainTextEdit` inside the dialog and counts that every report appears with its inner empty line collapsed. It also checks that the text ends with the last report preceded by the blank separator, and closes the dialog with Return. Setting `CORVANE_GRAB` optionally saves screenshots of both dialogs for a visual check.